The compatibility layer exposes several Windows calls that nothing in the project uses: DefDlgProc, MapDialogRect, GetDialogBaseUnits, AnsiUpper, IsWindowVisible, GetParent, CallWindowProc, GetDC and ReleaseDC. Each is surface to keep correct and tested with no caller. They should be dropped so the API holds only what is needed.

In the dialog code, DefDlgProc only forwards to DefaultDialogProcessing. MapDialogRect scales a rectangle by DIALOG_BASE_X / 4 and DIALOG_BASE_Y / 8, and GetDialogBaseUnits packs those two constants with MAKELONG. None of the three holds state. The same is true of the other unused calls: AnsiUpper mirrors AnsiLower, IsWindowVisible wraps IsReallyVisible, GetParent returns the parent or else the owner, CallWindowProc calls the given procedure if it is non-null, and GetDC/ReleaseDC hand out a context and invalidate the top-level window. I remove them and do not keep them as unused stubs, because a wrapper with no caller still has to be kept correct.

The declarations come out of the header along with the bodies. The dialog helpers DefaultDialogProcessing and the DIALOG_BASE constants probably still have other users, so they stay; I'll confirm that. codepage::UpperAnsi loses this caller, so I drop its using-declaration. The AnsiCase test has to stop checking AnsiUpper and keep its AnsiLower and lstrcmpi checks. Beyond that, the full build and the existing tests are what prove nothing still depended on these calls.